The demo runner never exercises the elevation tool. It also searches only a small local warehouse, never an HTTP warehouse together with the local index. The demo should cover both: elevations and a rise on a sloped terrain, and a combined HTTP-and-local search at one place. These paths need visible checks in the demo's report.

This header declares one step function per demo area: LayerSteps, ToolSteps, SearchSteps and ExtractSteps, each taking the session and the shared DemoSamples. DemoSamples is gaining a slopedTerrain ortho sample with its elevation grid, a written local warehouse, and a network pointer to the loopback HTTP warehouse. That pointer is null when the server could not start. So the steps that use these samples need entry points here. I am adding ElevationSteps with the same signature as the other step functions, so the runner can call it in sequence. I am also widening the SearchSteps comment, because that function will now also search the HTTP warehouse and the local index together.

The runner still needs a look to make sure it calls ElevationSteps and fills slopedTerrain. SearchSteps has to cope with a null network and report that rather than fail. The report should pin the measured elevations and the rise, formatted through Measured with their units.